When a WireGuard tunnel is up and its data plane then dies, for example because the device is lost or the handshake stops, the orchestrator never notices. The state stays "connected", nothing retries, and a later reapply of the same configuration is treated as "unchanged" and keeps the dead tunnel. On Linux, a change of physical path can also leave the tunnel's bypass host routes stale, so its own packets loop into it. A dead data plane should be detected within a few seconds, reported as failed, and brought back with the kept configuration using the usual retry backoff.

Today runApplyWireGuardConfig starts or updates the tunnel, records wgFingerprint_, sets "connected", and from then on nothing looks at it. runSessionRetry only knows the SSH path: it reads activeConfig_, and the WireGuard cold start clears hasActiveConfig_, so a retry for a WireGuard tunnel returns early. runPhysicalPathChanged calls refreshAutoMtu but never refreshes the bypass routes. The fast path in the apply trusts the fingerprint plus hasAdapter and adapterUp, and a broken tunnel can probably still pass both checks. So a failure has no detector, no retry target and no way out through reapply.

I want a periodic check, using checkDataPlane on the tunnel. I don't want to hang it on the retry thread's clock, because that thread alone paces its slices. The counters loop has its own purpose. So I'm adding a separate watch thread with its own mutex and condition. It wakes every kWatchSliceMs so that shutdown stays prompt, and every kDataPlaneCheckMs it posts the real check to the worker. That way the check runs in order with applies, stops and retries and never touches the tunnel at the same moment as them. The wgCheckQueued_ flag keeps at most one check in the queue, so a busy worker doesn't pile up checks. The check task is posted as quiet, otherwise the log would get a "run" line every two seconds. shutdown takes watchMutex_ together with the other locks when it sets stopping_, then notifies and joins the new thread.

To keep the state in one place, I'm adding commitWireGuard and dropWireGuard. commitWireGuard stores the fingerprint and a copy of the running config in activeWgConfig_. It tells the path monitor to exclude the adapter's LUID, so the tunnel's own default route never counts as the physical path. Then it sets wgWatched_. dropWireGuard clears the watch flag first, then the fingerprint, and wipes the kept key. Every place that used to clear hasWgFingerprint_ by hand now calls dropWireGuard: the SSH apply, a failed in-place update, the cold start, and runStop.

On a failure, the check clears wgWatched_, sets needsRestart, moves to "failed" with the reported reason, and schedules a retry unless the orchestrator is stopping. I deliberately leave the adapter in place until the retry, so its routes keep traffic from going out outside the tunnel in the meantime. runSessionRetry prefers a kept WireGuard config. It copies it out under the lock and hands it to runWireGuardRetry, which stops and cold-starts the tunnel, commits it, clears needsRestart, and sets "connected". If the start fails, it reschedules. When a check sees a handshake, it calls cancelRetry(true), so the backoff starts over once the server answers again. runApplyWireGuardConfig also requires wgWatched_ before it keeps or updates in place, so a failed tunnel always gets a fresh start. While the tunnel is watched, a path change also calls refreshBypassRoutes.

There are a few races. A check can already be queued when the tunnel is dropped or has failed, so runWireGuardCheck clears the queued flag first and then rechecks wgWatched_. The watch loop releases its mutex around post so that it never holds watchMutex_ while taking queueMutex_. The cold start clears needsRestart so that a successful reapply also clears it.

Tests against the fake should check the following. A failure reported by failDataPlane turns into "failed" with that reason and needsRestart, and the retry then cold-starts with the kept config, which shows in the starts count. Reapplying an identical config after a failure cold-starts instead of keeping the tunnel. Checks keep running while the tunnel is connected and stop after runStop. A path change increments bypassRefreshes only while the tunnel is watched. The excluded interface receives LUID 88. Shutdown joins cleanly with the watch thread running.